When a demo is opened and no preview bitmap sits beside the program for its map, the preview area shows only the plain grey panel, even when the player's own game folder holds that map's .bsp. The program should draw the overhead preview from that map file so that most demos get a picture without anyone preparing bitmaps. A bitmap beside the program must still take precedence. A map name that climbs out of the maps folder must not be followed: it gets the panel. The window needs an end-to-end check that the drawn picture actually appears.

Today the preview in the running program comes only from a bitmap found beside the program. Any other demo leaves the 0x444444 panel. The loading side is being taught to look in the game folder: first the mod's maps folder, then the base game's. It reads the floors of the .bsp and draws them at the preview size. The load-demo unit tests can cover the lookup order, damaged maps, traversal in the map or mod name, and over-long paths, because they can inspect app.mapBitmap directly. What they cannot show is that the picture reaches the screen in the right place, so this file gets a test against the real window.

The test installs the game, creates cstrike\maps, and writes a small map with MapRecipe and WriteMap. The map has a wide ground floor and a raised, coloured crate floor, so the picture has real structure rather than a single colour. To get the expected pixels I run the same path the program should use: ReadMapFloors, then DrawMapFloors at kPreviewWidth by kPreviewHeight. Then I capture the client area and compare every pixel of the preview rectangle at 37,125. I count mismatches rather than stopping at the first, so a failure says how far off the picture is. I also save the capture to the artifacts folder so a failure can be looked at. Before indexing I assert that the capture is large enough. I also check that no message box appeared, since a map read or draw that went wrong should not raise one.

A second part covers hand-overs to the running window. Each time a second instance starts with a new demo, it should exit with 0, and the first window should repaint. First I put a 240 by 180 bitmap for de_drawn beside the program. The top-left pixel and the one at 100,100 must then match the bitmap, not the drawn map, which shows the bitmap still wins. Then a name that climbs out through ..\..\cstrike\maps\de_drawn is handed over. It resolves to the same real file, so it is a fair trap: if the program followed it, a picture would appear. Both sampled pixels must be the panel's 0x444444.

Checking only two pixels in the hand-over cases is enough to tell a bitmap, the panel and a drawn map apart. The full comparison is kept for the first case, where exact drawing matters.

The Sleep(300) waits are a concession to the paint that follows a load. Capturing any sooner would race the repaint. The other test files change alongside only by formatting, except the load-demo tests, which gain the new includes and a test of their own. The new includes here are for the map floors, the map picture and the map writer.